The profile page's return statement, along with nearby control-panel code, doesn't match how the project's formatter lays out long nested calls. Lines wrap at inconsistent points. The code should be reflowed to the formatter's output so that later formatter runs don't add noise to unrelated changes.

Page in ctl_ng::actions::profile returns macros::Block with kUserCtlURI, the moved result r, and a Div wrapping a Table of rows. Right now the call is broken after the opening parenthesis, and its arguments sit on a continuation indent. That shape is not what the formatter produces when the first argument fits on the opening line. The same drift shows up in the settings, recovery, and status-block code, where calls are split differently from the current formatter output and some lines are wrapped short of the column limit.

The plan is purely whitespace. I keep kUserCtlURI on the macros::Block line and align the rest under it. Tokens, attribute strings, and the move of rows stay exactly as they are. I reformat instead of adding a suppression comment, so the file stays under normal formatter control. The check that matters is that the formatter leaves the result untouched and the page still renders the same table with the same class and style.